Importing a contract CSV into the register fails when another writer creates the same contract number between the look-up and the write. The import reports a database error even though the contract now exists. It should add the rows to that contract, checked against its bid date. Callers also need to know whether the file, some rows, or the register stopped an import.

Right now `Register::importCsv` reads the rows, looks up the contract by number, creates it if it is missing, and then calls `store_.addInstallments`. If a concurrent writer makes the same number in between, the store step fails. The user gets only the store's reason in `error`, with nothing to tell that apart from a refused row or an unreadable file. The command line needs that distinction to choose an exit status: usage or read errors differ from write failures.

I will move the look-up-and-add part into a private `importRows` that takes the parsed rows, the rows already refused and the number. I will also record a `Stop` kind (File, Rows, Store) on `Import`. When a store failure happens on a contract this call itself created, and the number now exists, I retry once with no refused rows carried over. That reuses the normal path, so the existing contract is read and the rows are checked against its date. I prefer a single retry to a loop or a lock. Tests should cover the plain store failure, the race retry, and Rows versus File classification.